The journal report can only be previewed on screen, so nothing can check its content without a window opening. Its "Imprimé le" stamp always comes from the workstation's clock, so output is never reproducible. It should be possible to lay the report out without showing it, with a caller-chosen print time.

Today the header offers only previewJournalReport, which runs the browser's query and shows the finished journal maximised. Layout and display are bundled together, so the document cannot be inspected on its own. The options struct carries the user name and the debut/fin period. It has nothing for the print moment, so the "Imprimé le" line presumably reads the current time inside the builder. I split out a buildJournalReport that returns the laid-out TReportDocument without showing it. I make the preview a thin wrapper over it rather than adding a "don't show" flag to the preview call, which would keep the two concerns tangled. A query failure then has to travel as a TAppException instead of being shown to the user. I note that in the comment. The header also needs ReportDocument.h for the return type.

For the timestamp I add a printedAt QDateTime to the options. It falls back to the workstation clock when it is null, so existing callers that never set it behave as before. The implementation file has to honour that fallback. Tests should pin down three things. A fixed printedAt appears in the rendered stamp. An unset one still gets a timestamp. The rows follow the query's order, and a bad query throws rather than returning an empty document.